Record files and companions that come from outside the program, such as those held in a backup or a restored folder, are now handed to SQLite for a full integrity check with no look at what their schema holds. The check should compare the schema with what the program makes for that file before SQLite evaluates anything in it. It should also check the file's keys. Its work should stay bounded by the file's size, so a crafted or damaged file is refused instead of being run.

Right now checkRecordFileIntegrity opens the file read only through raw sqlite3 calls. It sets a large mmap size and runs PRAGMA integrity_check(10), collecting every line it returns and, unless they are a single "ok", joining them into the problem text. That check walks every index against its table. Any index expression in the file's schema gets evaluated during that walk, and the schema itself is never compared with ours. Nothing limits how long the check may run.

The store is gaining an Origin notion and store::checkOutsideRecordFile / checkOutsideCompanion. These read the schema under tight limits first: statement length, expression depth, table width, entry count and a step budget. After the schema matches, they check the keys, then run the integrity check within a step budget scaled to file size. So I'll drop the sqlite3 code and the sqlite3.h include here. I'll find the data unit whose file or companion is fileName, take its layout via store::layoutForFile, and delegate. For a companion I pass the record file's layout. I also need to decide what happens when fileName names no record-file unit or has no layout; it should probably be refused with FormatError. StoreError has to become FormatError naming fileName.

The header comments for checkRecordFile and checkRecordFileIntegrity should say that the file is treated as coming from outside. Tests should cover these cases:
- a file with an extra view, trigger or expression index is refused before any evaluation
- keys beyond kMaxOutsideKey are refused
- a companion is checked against its record file's layout
- a normal backup file still passes